The printed-slip data that the preview, history and printing code share still uses field names copied from the old form's widgets, such as Edit_Custo1 and CheckBox_My. Callers and tests should read fields named for what they mean, such as the destination's name or whether the sender gets printed, so the model is readable without knowing the form.

The preview test loads a feed, waits for one paint, and then checks the slip the preview holds. It reads the recipient's name through Edit_Custo1 and the "print my own address" flag through CheckBox_My. The slip type is being reshaped into a record that groups the destination and the sender and names its flags by meaning. The history code and the end-to-end fill helper move to the same shape, so this test has to follow or it will not compile. The checks themselves stay the same: the name must still equal 見本太郎 and the sender flag must still be false. Only the names used to reach them change. I leave CheckBox_t3 as it is, because this test still reads the time slot by that name.

The reshaped headers probably no longer bring in the system printer backend indirectly, and this test still depends on it. So I include printer-cups/systemprinterbackend.h in this file myself. It goes at the end, next to the moc include, the same way the end-to-end test takes its extra headers. Whether that placement is correct for every declaration the test needs still needs a look once everything builds. The test should still pin down that the preview paints exactly once and carries the sample's name and sender setting unchanged.